The scripted UI used for unattended runs has grown more than it needs. Open-file and folder dialogs can be answered by a callback as well as by a queue, though only save dialogs need a callback. It also keeps a list of modeless forms that we do not need. The three file and folder dialogs each repeat the same take-an-answer, record and print-a-note logic, so they are easy to let drift apart. Please cut this back: keep the save callback, answer open and folder dialogs from their queues only, and drop the modeless list. What the dialogs return, record and print must not change.

Today `ScriptedUi` answers each file or folder dialog in the same three steps. If a callback is set for that kind (`saveAnswers_`, `openAnswers_`, `folderAnswers_`), it answers. Otherwise the front of the matching queue is popped. If there is neither, an `answered` flag goes false. Each method then normalises the result, pushes a `DialogRecord`, and, when nothing answered, prints a line made from the title (or `dialogWord` for the kind when the title is empty) saying the dialog was cancelled. `saveFile` and `openFiles` write out the same text, ": no file given; cancelled". The class also fills and clears `modeless_`, which `modelessForms()` exposes.

The problem is mostly repetition plus surface we do not want. Three near-identical branches, each with its own `answered` flag and its own record-and-print tail, are where one kind quietly starts behaving differently from the others. The open and folder callbacks, and the modeless list, add API that has to be kept up. So I remove `OpenAnswerFn`, `FolderAnswerFn`, their setters and members, and `modelessForms()` with `modeless_`. `SaveAnswerFn` and `setSaveAnswers` stay.

For the shared part I use a small `takeFront` template that pops the front of a deque and returns it as an optional, so "no answer" is `nullopt` instead of a separate flag. For save the queue already holds `optional<path>`, so the answer becomes an optional of an optional. The outer level means "answered" and the inner one means "a path was given". When the callback is set I wrap its result in an engaged outer optional, since a callback always counts as an answer. The tail moves into a private `recordDialog(kind, title, chosen, answered)`, which pushes the record and prints the note when `answered` is false. A `pathsOf` helper turns the save result into the vector the record holds. I don't keep the open and folder callbacks just to match save. Nothing here needs them, and the doc comment now says that only save has one.

Edge cases to keep exact: a queued `nullopt` for save, or a save callback returning `nullopt`, is an answered cancel and must not print the note. The same goes for a queued empty vector for open. The default extension and `absoluteOf` apply only to a path that was actually chosen. For open, the `allowMultiple` cut to one path has to happen before recording, so the record matches what is returned. The note text for each kind has to stay exactly as it is now, including the folder dialog's, whatever wording it prints today.

Other places need a look. `clearRecords` must stop clearing `modeless_`. The modeless show path must stop pushing to it. Any test or caller using `setOpenAnswers`, `setFolderAnswers` or `modelessForms()` has to move to the queues or lose that check. The class doc comment now says the save callback answers every save dialog, and otherwise the queue is used.

Tests should pin these down: a save answer gets the default extension and becomes absolute. A save callback takes precedence over queued answers. Queued answers are consumed in order. An empty queue records a dialog with no paths and prints the cancelled line, using the kind word when the title is empty. A queued cancel records the dialog but prints nothing. Open with `allowMultiple` off records and returns only the first path.